When a search excludes one specific file path, and that file has several hard links, every one of its names vanishes from the results, even names in folders the user never excluded. An excluded path should hide only that single name; the file's other links should still be listed. The drive index should also show a multi-link file once under each of its names, and keep each name current as the journal reports links being renamed, removed, added, and finally the file being deleted. Otherwise users silently lose results they asked for.

Today the search setup turns the excluded file list into a set of file reference numbers, `excludedFiles`. When records are matched outside the folder pass, any record whose `frn` is in that set is dropped. On NTFS, a file with several hard links has one reference number but several name records, each with its own parent. Excluding a file by number therefore drops all of its names. The user only named one path, so this over-excludes.

I want the exclusion keyed by what the user actually named: the folder plus the file name. For each raw exclude path I clean it, resolve its reference number, and skip it if it is a directory or not in `excludedFileList`. Then I resolve the parent directory's reference number and keep the pair of parent and encoded name in a multimap. The record check looks up the record's parent and compares names, which only costs anything when there are excluded files. I could have kept the FRN set and added a name check beside it, but the name plus parent alone identifies the link, and the FRN adds nothing. Names are compared as encoded bytes against `record.name`. That probably matches how the index stores names, but the Unicode case still deserves a look. Folder exclusion is untouched: `excludedFolders` and `excludedFolderKeys` still work by reference number, which is right because directories have no extra links.

The DriveSearch source needs new includes for `QDir`, `QFile`, `FileUtils` and `<map>`. On the test side, this needs a new test in the NTFS drive DB suite. The test gives FRN 20, which is docs/a.txt, two extra links with `addLink`: one under the Ünïcode folder (12) and one at the root (5). The `.txt` search must list six rows, including both links, and `fileCount` must be 6. An exclude of `root-link.txt` must hide just that row and leave docs/a.txt and the Ünïcode link in place. That is exactly the regression the old FRN set would fail.

Beyond exclusion, I want the test to pin how the journal follows links one at a time. This part does not depend on the search change, and I still need to check that the DB handles it. First comes a rename where the old-name record arrives without a close, and the new name lands under docs/sub as b-link.txt. Next, a hard-link-change record drops the root link and a create record adds docs/c-link.txt, while docs/a.txt must stay. Finally, a delete of a.txt under docs with a close must empty both the "link" and "a.txt" searches, so the whole file goes, not just that name.

Journal updates are applied asynchronously, so the test polls the "link" search up to 500 times with a 10 ms sleep before giving up. A small helper takes tuples of frn, parent, name and reason and appends them as records, which is why `<tuple>` is included.